The admin-simulator test for firmware upgrades does not really check which image is running: the expected "Software Version" text loses its last CRC digits, and a partial match still passes. The test should demand the whole version line, with all eight CRC digits.

Today the test formats the expected text into a 40-byte char array with snprintf. "Software Version = DVRSIM 1.0 UPG " is 34 characters, and the %08X adds eight more, which does not fit. snprintf quietly keeps only five hex digits. The check then uses contains() on the whole memo text, so a truncated prefix also matches a line whose CRC differs in its last three digits, or one with text after it. A larger array would fix the truncation, but it keeps the fixed size, which can go wrong again if the version format grows.

So I build the expected string with QString::asprintf, which has no length limit. I split the memo text on '\n' and require a list element equal to the whole line. That way the version line must stand on its own, with nothing before or after it. The shape of the test and its wait for the status dialog stay as they are. The failure message still prints the full memo text, so a mismatch shows what was actually reported.